Filters written with a packet analyser's field names don't match the way that analyser matches. lapd.cr, lapd.control.p/f, q931.call_ref, q931.call_ref_flag and q931.message_type are quietly treated as our short fields, which mean something different. Many common names are refused as unknown: the control-field parts, TEI-management fields, q931.disc, q931.call_ref_len, q931.channel.exclusive and q931.connected_number.digits. Hex octet values such as 7e fail as "bad number", and true/false are not accepted. Filters copied from an analyser should parse and select the same frames it would.

Today the field table makes each dotted analyser name an alias of a short field. lapd.cr becomes cr, lapd.control.p and lapd.control.f become pf, q931.call_ref becomes crv, q931.call_ref_flag becomes crflag, and q931.message_type becomes msg. Those short fields carry our own meaning. cr is Named with command and response names, and pf ignores whether the frame is a command. crv and msg are presumably read only when the discriminator is Q.931's. An analyser means something narrower for each. lapd.cr is the C/R bit as sent. The poll bit exists only in commands and the final bit only in responses. The Q.931 header of any SAPI 0 I or UI frame is read whatever its discriminator. So each dotted name needs its own Field and its own FieldInfo, named as the user wrote it, so that error messages quote the analyser name.

The new Field values belong in the Field enum. The matcher side builds the analyser's view of a frame: the link header, whether the frame is a command, and where the information field starts. That view reads the Q.931 header with anyDiscriminator set. In this parser my work is the table entries, the value binding and the lexing.

The new entries are lapd.control, lapd.control.ftype, s_ftype, both u_modifier names, tei.entity, tei.reference, tei.msg, tei.action, q931.disc and q931.call_ref_len, all plain Number. lapd.control.p, lapd.control.f and q931.channel.exclusive are booleans: Named, with a TRUE/FALSE table. q931.call_ref_flag keeps O/D and also takes TRUE/FALSE. q931.message_type shares msg's name lookup, with underscores standing for blanks. q931.connected_number.digits is Text and is an element field. The PartyDigits change gives it connected-number digits.

q931.call_ref compares as octets, and that is where the lexer gets in the way. A word starting with a digit goes through ParseNumber, and if that fails it throws "bad number". So 7e or 00.03 never reaches the binder. I don't want to loosen this globally, because sapi == 7e should still be an error. Instead the parser tells the lexer, just for the value token after an Octets field's operator, to hand back such a word as a Word, then switches it off again. BindOctets then accepts several forms. A quoted string is taken as its bytes. A value with ":" or "." is split on the first separator found. A "0x" prefix is also read, as are one or two hex digits or an even run of hex pairs. Each part must be one or two hex digits. Anything else, such as an odd-length run longer than two, is refused with a message naming the accepted forms. I still need to check whether the lexer keeps "00:03" as one word or splits it at the colon token.

Booleans shouldn't take matches or contains, so I refuse both for Poll, Final and ChannelExclusive. Analyser semantics for != also differ: a != b keeps only records that have the field. So the node records analyserName, set when the typed name contains a dot. The matcher then reads that flag. One consequence is that the existing dotted aliases like lapd.tei now get that treatment too. I think that is right, since they are analyser names.

Tests should pin down several things. lapd.cr == 1 follows the raw bit, while cr keeps its old meaning. lapd.control.p == true matches only commands with P set. q931.call_ref == 7e, == 00.03, == 0003 and == "…" parse to the same octets as expected, and an odd three-digit value is refused. sapi == 7e still reports a bad number. Matches or contains on a boolean is refused. != on an analyser name skips frames lacking the field. q931.disc works on a SAPI 0 frame whose discriminator isn't Q.931's.